The benchmark tool times the printed forms and the spreadsheet documents, but not the new health-check rosters. Those are the association submission roster and the motor-organ check roster, written as xlsx workbooks. They should be timed in the full run and also be runnable on their own under a new `--workbooks` switch, like `--forms` and `--sheets`. That way their speed can be watched alongside the other documents.

Right now main in the bench checks its switches one after another. `--sheets` runs only runSheetPdf and returns. `--forms` runs only runRosterPdf and returns. Otherwise it builds the sample school and runs every section, ending with the photo list, labels and sheets. Nothing in it writes the health-check workbooks, which the CLI's health-roster command and the 検診用名簿出力 window now produce. I want a runHealthRosters section, probably declared in a new HealthRosterBench.h. It gets called at the end of the full run and on its own under `--workbooks`.

The new branch follows the existing early-return pattern. That way the workbooks can be profiled without building the sample school for the engine sections. The `--forms` comment sits above the `--sheets` check, so it now labels the wrong branch. I'll drop it and describe all three switches in the usage header instead. The one-off switches are checked in order, so a command line with several of them runs only the first. That is acceptable for a bench. The bench source must also be added to the build, which still needs a look. There is no test for the bench itself. The useful check is that `--workbooks` exits 0 and reports timings for both rosters.